When an existing applicant is saved and the stored impairments cannot be deleted, the user sees only "Failure to update Impairments". The database's own reason is dropped, so the user and support cannot tell why the save failed. The message should still open with that text and then give the engine's explanation. A test should cover this failure the same way the other save failures are already covered, on each engine.

In the update branch of SaveCase, the delete of the current applicant's impairments goes through stopUnless with a fixed string. The database's own reason is lost before it reaches the user. I plan to have DeleteCurrentApplicantImpairments fill in an optional cause. SaveCase will then throw SaveStop with "Failure to update Impairments", a blank line, and that cause. That matches how the engine's reason already reaches the user elsewhere. The rest of the save flow stays the same.

The failure table in this test file needs one more engine row, "impairments kept". It expects a Critical icon and the text "Failure to update Impairments\r\n\r\nforced failure", and the part after the blank line comes from the forced failure. The delete only runs when updating an existing applicant, so this stop has to use the same setup as "duplicate" and "update". That setup stores the case first and clears mblnOriginal so the second save takes the update path. For this case I force failure on DELETE against ApplicantImpairments. The existing "impairment" stop forces INSERT on the same table, so the two don't collide. The snapshot taken before the save should let the test confirm that a refused update leaves the stored rows unchanged, as it does for the other stops.